The processBlock real-time-factor benchmark only measures the plug-in at its default oversampling, so it says nothing about the cost of the 2x and 4x modes users can pick. We want the benchmark to also report the real-time factor with oversampling on, at representative host rates. That way the extra cost of the higher-quality modes is visible and regressions in them are caught.

Today processorRealTimeFactor runs stereo 512-sample blocks through the processor at a host rate taken from the first argument. The second argument chooses vector maths or library calls, and the input gain is set to 5. Nothing touches ParameterIDs::oversampling, so every case runs at whatever the parameter defaults to, probably 1x. Oversampling multiplies the work the networks do per host sample, so it is exactly where real-time headroom is most likely to run out. I'll add a third benchmark argument and set the oversampling parameter from it with convertTo0to1, before setRateAndBufferSizeDetails and prepareToPlay. The order matters because preparing probably sizes the oversampling stages from the current factor. I assume the choice parameter maps 0, 1 and 2 to 1x, 2x and 4x. That needs a check against the parameter layout.

I don't want a full cross product of four rates by two maths modes by three factors. The cost would grow quickly for little gain. Instead I'll keep the existing grid pinned to oversampling 0, so current results stay comparable. Then I'll add a second ArgsProduct that covers 48000 and 96000 with vector maths on, at factors 1 and 2. Google Benchmark appends argument sets across repeated ArgsProduct calls, and ArgNames gains "oversampling" so the case names stay readable. The header comment gets a line describing the third argument. To check the result, I'll confirm that the 4x cases report a clearly higher rtf than 1x. If they don't, the parameter isn't taking effect.